When an export is cancelled from the progress window, the file written so far is left under the target name, though it holds only part of the data. A cancelled export should leave no file. Any file that already had the name should stay as it was, and the status text should say that nothing was written, so nobody mistakes a partial file for a whole one.

Today ExportMembers stops walking the members when the progress window is cancelled. WriteExchangeFile then closes the file as usual, so a created file takes its name even though it is only a prefix of the export. The contract only speaks of a body that returns false on a read failure, and in that case the status says the file written is incomplete. A cancel is a different case: the user asked for nothing. So the close should drop the file rather than mark it incomplete. Doing it in the shared close, instead of in each exporter, covers every writer the same way, the grid PDF export included.

The edge case is an existing file with that name. Since the data goes to a temporary file first, dropping it leaves the old file untouched. The close should set "Exporten avbröts, ingen fil skrevs" as the status text and return false, and the export should not be counted. Here I only need to update the comments to describe this. Tests should cancel partway through and check three things: no file is created, an existing file is unchanged, and WriteExchangeFile returns false.